The catalog walk that judges a read from its printed analysis is built by pasting the tree's objects into the SQL text, so every judging sends a different statement. That rules out preparing it once per kept session and planning it only once, and it puts data values into query text. I want the walk to be one fixed statement, with the tree's values sent as separate text parameters. The judging results must stay the same, and the warm-judging benchmark should measure the walk the same way the processor runs it.

Right now `warm_printed_judging_micros` makes one `run_all` string. It holds the `SET LOCAL` settings (search_path, jit, work_mem, the collapse limits, mergejoin and hashjoin off), then `tools::printed_uses_query(tree)` with the tree's objects spliced in, then the resets to DEFAULT, and it reads `answer` from that call. Because the query text depends on the tree, the processor's `run_between` can't reuse a prepared statement: its session cache is keyed by the statement text. So the walk is re-planned on every judging.

I'm making `printed_uses_query()` take no arguments and return constant text with $1 and $2. A companion, `printed_uses_parameters(tree)`, supplies those two values as strings. On the processor side, `Step` gets a parameter vector in place of the single `parameter` pointer, `run_between` passes that vector through, and `Reading` gains `uses_parameters`. Both reading builders set it next to `uses`. In the benchmark I split the work into three steps. First I run the settings through `run_all`. Then, only if that succeeded, I run the walk with `PQexecParams` using two text values, and I require `PGRES_TUPLES_OK` with exactly one row before taking the first value. I always `PQclear` the result. Last, the resets run only while `ok` still holds. I index `parameters[0]` and `[1]` directly, so the benchmark relies on the parameter builder always returning two entries. I should check that it does for every tree. If any step fails, `ok` is false, so the judgement afterwards can't report success.

Tests should show that a read judged from the parameterised walk gives the same judgement as before. They should also show that the benchmark still finds a non-refusal with a non-empty look.